The reflection engine's setup step is barely tested. Nothing checks that reading a real configuration block fills in the expected state: the duration, the block's time stamp, the config begin and end, the change points, the interval, the brightness and the decoded colour list. Nothing checks that the time stamp reaches the integrity string, or that a malformed configuration is refused. Nothing checks that releasing a reflection that never started is harmless. The helper that builds configuration blocks is private to the base64 tests. It should be shared so the engine tests can build the same blocks.

The base64 tests carry a `Block` struct. It writes the little-endian configuration layout: magic, N, a zero word, interval, replace-ends, seconds, micros, colours, holds, params and trailing text. Its `Config` method joins a header string and the base64 of those bytes. I want the same builder in the reflection tests. Copying it would give two versions that could drift apart. So I'll move it into the shared `flash_fixtures` header and leave a `using flash_fixtures::Block` alias in the base64 test. Once it lives in the header, it has to name `zv_backend_face_reflect_liveness::kCaptchaMagic` and `pelko_pelkosdk::base64_encode` in full. The header also has to include `<string>`, the base64 header and probably `color_sequence.h` for the magic constant.

The new test builds a block with three colours, holds {1, 2}, seconds 1700000123 and micros 456789. It calls `ZVFaceReflect::Init` with brightness 0.5 and checks the following. The duration is 1350, which the comment explains as ten 100 ms entries plus 250 and 100. `SS::config_timestamp_millisecond` is 1700000123456, which shows the micros are truncated to milliseconds. Begin is 2, end is 7, the change points are {5}, the interval is about 0.1, the brightness is 0.5, and ten colours are decoded. It then splits the output of `Checksum` with `SplitIntegrityString` and checks that the timestamp field equals the block's milliseconds. That ties the decoded block to the integrity output.

Two edge cases go in as well. A configuration of "1 2 3" must make `Init` return -1. In the rejected-configuration run, I'll call `releaseReflection()` before anything has started and check that no finishes and no colours are reported. The timestamp is a process-wide static, so the test sets `SS::config_timestamp_millisecond` back to 0 at the end. Otherwise a later test that reads it could pass or fail depending on the order the tests run in.